When files are copied from my cloud into a shared folder and the request gets no usable answer, such as no network, a timeout or an unreadable reply, nothing tells the user. The dialog that started the copy has already closed. The user should be warned that the copy did not happen.

Today uploadFileFromCloudResponse hands the result of readSharedReply straight to uploadReplySucceeded and calls uploadDone only on success. When the reply carries no code, the failure probably only reaches the log, for example the "to json document fail" line for an unreadable body. The dialog that asked for the copy is gone by then, so the user sees nothing. I plan to read the reply into a local variable first. If it has no code, I queue a warning through CloudRequestFrame::warnLater with the context set to this. That runs the message box after the network callback returns, so no modal runs inside it, and it is skipped if this object is gone. I keep the uploadReplySucceeded call unchanged so its handling still applies.

I only warn on replies with no code. Replies that do have a code are left to uploadReplySucceeded, which probably reports them itself. A test should check that a network failure, a timeout or unreadable data produces exactly one queued warning. It should also check that a normal success produces no warning and still calls uploadDone.